A service that consumes a queue and republishes to a configured exchange starts taking deliveries even when that exchange is missing on the broker. Each message then fails when it is published, so work is consumed that can never be forwarded. When a named exchange is given, the consumer should check that it exists before anything is delivered. If it does not exist, the consumer should fail at once with the broker's reason, and that failure should be logged as the cause.

Today the Consumer constructors open the channel, set the prefetch with qos and subscribe with consume. Nothing on the channel knows about the exchange the owner publishes to, so a missing exchange only shows up once the first publish fails after deliveries have arrived. I will give the queue and Endpoint constructors that take a prefetch an optional exchange name, defaulting to empty. Between qos and consume, a passive declareExchange goes on the same channel. AMQP channels process commands in order, so the subscription is only sent once the broker confirms the exchange. If the broker refuses, the channel fails through onError with the broker's reason before anything is delivered. I prefer this to a separate channel or a check at publish time. I pass AMQP::fanout, which I expect a passive declare to ignore, but that still needs a look. An empty name means the default exchange. The broker refuses any declare of it, even a passive one, so the check must skip it.

Application gets the same optional argument and passes it through. The two services that use it hand over their "exchange" option. The webhook service needs an onError that logs the first failure at Critical and quiets the publisher. The channels that close with the connection afterwards should not be logged again as the cause. Its test can no longer use a missing exchange for the retry, since startup would now fail. It should use an internal exchange that exists but refuses publication. Another test should pin down that a missing exchange stops the program with nothing consumed.